The printed or PDF exam paper comes out badly. A paper coloured on screen, such as wheat, is printed with that colour, which wastes ink. Colours are printed as they are, where grey shades are wanted. The paper is blown up to the full page width, so a grade-1 paper fills seven landscape pages instead of about four. The question text in the PDF cannot be searched. A page can also break between a section heading and the question under it. The print should be white sheets in grey, at a sensible size, with searchable text and headings kept with their questions.

Today the file's `paperReport`, inside the anonymous namespace, builds a report with the paper as source and a white page colour. Its `blocks` callback makes one span per question, from that question's title top to one pixel above the next title, or to the content's height for the last one. Nothing else is set, so the widget is rendered with `DrawWindowBackground` and the user's screen colour lands on the sheet. The scale fits the paper's width to the page. Page breaks are free to fall right after a section heading, because a heading entry in `builder->questions`, probably the ones with `kind == 14`, is its own span.

The report-level pieces belong in the shared print code: the flag that skips the source's own background, grey shading, a minimum width with centring, and recording the cut as a `QPicture` so text stays text. On this side I only need to ask for them. I set `sourceBackground` to false, `greyShading` to true, and `minimumWidth` to 2050 source pixels. The comment says that width puts the stems at about 9.5 points and fits a grade-1 paper on four landscape pages. For the blocks, I start each span at question `first` and skip forward while the entry has kind 14 and a next entry exists. The span then ends above the next title after that run, so a heading travels with its first question. A trailing heading with nothing after it simply runs to the content's height. A small `top` lambda keeps the existing rule that a question without a title counts as starting at 0.

Tests need to check the report directly, so I move the function out of the anonymous namespace and call it `paperPrintReport`, declared in the window's header. `printPaper` and `writePdf` switch to it. A test should check several things on a wheat paper. The PDF text should contain the stems, including "第1题" and "第14题". The rendered pages should have no coloured pixels and be mostly white. Every page but the last should be at least half full, and no heading should sit on a different page from its question. The existing sun-picture test needs a colour copy of the report with grey shading off.